The command-line tool treats the settings store too loosely. A DPI level or polling-rate code outside the valid range, if the mouse reports one, should not replace the stored value. If the store refuses a write, the command must fail with a clear message and not report success. Another process holding the database for too long must produce a "busy" failure rather than a hang or a silent loss. A file at the store's path that is not our database, whether another program's SQLite file or not SQLite at all, must be refused and left untouched.

These tests drive the real CLI against a virtual mouse. That mouse can be seeded with a state file for the cable connection, and the CLI's data directory holds the store at db/Veyra_data.db. Until now the suite only covered the happy paths: normal sync, Bluetooth and the window running. Nothing checks what the CLI does when the mouse's answer is garbled or the store misbehaves. Elsewhere in the wider work, the device session learns to reject a level beyond the five and a rate code outside 125–1000 Hz, with a trace line. Record writes start reporting failure, for example an update that touches no row, or a macro batch that is all or nothing. The SQLite wrapper gets a busy timeout, write-ahead logging and nesting, roll-back-unless-committed transactions. The CLI is the user-facing end of all of that, so I want it pinned down here.

The first test seeds the virtual mouse with level 9 and rate 6 for every slot of profile 0, with an ordinary DPI list. After sync, dpi_group0_value must be 400, which shows the rest of the answer was stored. The dpi command must still report "active level 2" and the rate command "Polling rate: 1000 Hz", which are the values already in the store. This checks that a bad field is dropped on its own, without failing the whole read.

For a store that refuses writes, I use a trigger that raises ABORT before any update of t_configdata. I install it through a raw SQLiteDB connection opened read-write, so the CLI's own code paths meet a failure the way a read-only or full disk would present it. Sync must exit 1, say "the settings store could not be written" on stderr, and must not print the "Read the mouse" success line. A plain "dpi set 1 800" must also exit 1 and leave dpi_group0_value at 1000. I need SQLiteDB.h and sqlite3.h in this file for that connection and the open flags.

For contention, a second connection takes BEGIN IMMEDIATE and keeps it. The CLI's write should wait out the busy timeout and then fail with "busy" in the message and exit 1. It should not hang, and it should not pretend to succeed. After the other side commits, the same command must succeed, which shows the failure leaves no lasting damage. The CLI probably maps SQLITE_BUSY to its own message, and that mapping still needs a look.

The last test covers a foreign file at the store's path. It has two cases: a SQLite file with an unrelated notes table, and a text file. For each, both sync and dpi must exit 1 with "cannot open the store". The file's bytes must be identical before and after, and no "-wal" sidecar may appear. The sidecar check matters because switching to write-ahead logging on open would convert someone else's database. So the schema check has to happen before any journal-mode change or table creation. I create the db directory with std::filesystem and remove the file between cases so each starts clean.

Edge cases I keep in mind: the read-only path used while the window runs must stay read-only, and the existing test after these covers it. The busy test depends on the timeout being short enough for the suite, so kBusyTimeoutMs should stay modest. The trigger test catches only updates. That is enough because a seeded store already has the rows, so sync and dpi set both update rather than insert.